The coordinate fuzz harness checks that every form written for a point on Earth reads back close to that point, but it can fail on correct input. Its distance estimate misbehaves near the poles, and its tolerances for degrees-minutes-seconds and degrees-decimal-minutes are tighter than rounding on both axes allows. Its comment also describes the sphere as smaller than the Earth when it is larger. The check should measure distance soundly everywhere, including the poles and the antimeridian, and allow exactly each form's precision, so that only real reading faults are reported.

Today `Metres` flattens the problem. It takes the latitude difference and the longitude difference, the latter wrapped with `std::remainder` and scaled by the cosine of only `a`'s latitude, and applies `hypot` at about 111.7 km per degree. Near a pole the two points can have very different cosines, so scaling by one of them can misjudge the east–west gap. The comment says the 6,400 km sphere is smaller than the Earth, but it is larger, which is exactly what lets the check err long. I'm replacing the formula with the haversine on that same radius. It is sound at any latitude, and because the longitude difference only appears inside a squared half-angle sine, wrapping across ±180 needs no special handling. Rounding can push the haversine term slightly above 1 for nearly antipodal points, and `asin` would then return NaN, so I clamp it with `std::min`. That needs `<algorithm>`.

The tolerances in `Precision` should be half the last written digit on both axes together, not on one. For 0.01″, half a step is about 0.15 m on each axis, so the worst corner is about 0.22 m, and 0.2 is too tight. I'm setting it to 0.25. For 0.001′, half a step is about 0.93 m per axis, about 1.32 m on the diagonal, so the old 1.2 is also too tight and I'm using 1.4. A 1 m MGRS square read back at its centre is off by at most about 0.71 m, so it gets its own value of 1.0 rather than sharing the ddm figure. The metric forms keep 0.05. The header comment needs to match these figures.

A good test puts points within a hair of each pole, points on either side of the antimeridian, and points whose seconds or minutes fall right at a rounding midpoint on both axes. Those are the cases where the old bounds could report a fault that isn't there.